A stream dictionary with no /Length entry is currently handled exactly like one whose /Length is negative, real or under the wrong key: it is reported as "declared -1" and searched for the end marker. Absent /Length should be treated as its own case rather than as a malformed length, so the shared body-case table should stop asserting the old result for it.

In the parameterised BodyCase suite, the "Missing" case (a bare "<< >>stream") expects the trace "search 'abc' declared -1 then 'x'". That is the same expectation as "Negative", "Real" and "OtherKey". So the test currently fixes the assumption that an absent key and an unusable value are the same thing. Since the handling of an absent /Length is changing elsewhere, this row would either fail or pin the wrong behaviour. I could rewrite its expected string in place, but this table is meant for declared-length mismatches and bad values. The missing-key case belongs in its own focused test, which probably still needs writing or checking in the related files.

The neighbouring rows stay unchanged. "OtherKey" with /LengthX has no real /Length either, so I need to confirm that the new handling separates "no key at all" from "a different key". Otherwise that row's "declared -1" expectation would break as well. Whatever test replaces "Missing" should pin the exact new outcome for "<< >>stream" followed by the same body.